When started from the launcher with HOME unset or not an absolute path, vst_gse has no real home folder to work in, and the start-up failure dialog has no fitting message for that. The operator should get a clear "cannot work in ~/vst_gse" dialog that gives the reason, not a misleading one.

Today tell_startup_failure sends a port failure to choose_port. Every other kind goes through a single ternary: Input gets "Cannot open input file %1: %2", and anything else gets "Cannot load the panel: %1". I am adding a folder kind to StartupFailure for the case where the launcher home folder cannot be determined. If I leave this function alone, that kind would fall into the panel branch. The operator would then read "Cannot load the panel: HOME is not set…", which points them at the wrong problem. So the folder kind needs its own text, "Cannot work in %1: %2", built from both subject and reason.

I am extending the ternary into a chain rather than rewriting it as a switch. That keeps `text` const and keeps the panel wording as the final fallback. The dialog title, its object name and run_dialog stay as they are. Port still returns early. The caller in RunProgram passes "~/vst_gse" as the subject and the reason from enter_launcher_folder. It shows the dialog only when windowed, then returns the start-up status.

A test should start in launcher mode with HOME empty and check that the dialog named startupFailure reads "Cannot work in ~/vst_gse: " followed by that reason. It should also check that the Input and Panel messages are unchanged.